The sea-floor test for a mine that starts rising once the submarine comes within range checks the mine at a tick that no longer fits how the mine behaves. It needs to sample one tick later, with its position checks based on that tick count, so that it reliably confirms the mine drifts, rises and shows its blinking frame.

The test spawns a TMina at 300,540, runs 11 ticks, and expects x to be exactly 300 − 11·0.2. It expects y to fall between 540 − 11·3.7 and 540 − 11·3.3, and frame to equal 1 ("it blinks as it rises"). The movement checks assume one step per tick, so they only hold when the sampling tick and the arithmetic agree. My guess is that the frame check is what breaks at 11 ticks: the blink probably toggles on a cadence that does not land on frame 1 there. It is also possible the rising starts counting one tick differently. I still need to check the mine's update code to be sure which it is.

I want to move the sample to tick 12 and use 12 in every bound. Loosening the bounds, or dropping the frame assertion, would leave the blink unchecked. The x check stays exact and y keeps the 3.3 to 3.7 band. The earlier still-mine checks at 600,540 and the later tick 200 removal check stay as they are.